The screenshot tool covers every task window on the main menu except the new detail search (明細検索). Its documentation therefore shows nothing for that screen. We need screenshots of the search window after a real query. We also need one of the change window that opens from one of its hits, so the search screen is documented just like the other lookup screens.

The tool's main function opens each task window through its menu button with `shoot` and applies a small setup lambda before saving. The history screen, for example, switches to its second tab, and the category report picks a radio option. The search window now has its own button, cmd_meisai, which opens F_kensaku. An empty search makes a useless picture, so I set the word field txt_word to 食 and call `refresh` on the window, cast to SearchWindow. That is why the header needs including. The same setup is reused for a second shot. In it I click the button cell at row 8, column 1 of the SP grid, which should open the change window for that hit.

The change window is a separate top-level window, not a child of the task window. So I search `QApplication::topLevelWidgets` for a visible one named F_syusei, move it to the origin, save it under its own name and close it so it does not leak into later shots. If nothing matches, I take no picture, and that gap should be checked by eye. Whether row 8 is really the newest hit depends on the sample data and the grid layout, which I still need to confirm.